Many of the USB test files repeat the same setup. Each one builds a USB printer config for the Ovra P2200DN by hand, copying vendor ID, product ID and serial from the model table. Each one also makes its own temporary install root and points OVRA_INSTALL_ROOT at it. I want that shared setup in one place, so each test states only what is particular to it and the copies cannot drift apart.

In this libusb utility test, `Printer()` fills a `UsbPrinterConfig` by hand. It takes `vendorId` and `productId` from `Model()`, which looks up "Ovra P2200DN" with `FindModelByDisplayName`, and then sets `serial` and `hasSerial`. The class holds a `QTemporaryDir m_root`, and `initTestCase` exports its path as OVRA_INSTALL_ROOT. The channel-fault, poll and status-worker tests repeat both patterns almost word for word, and the setting tests repeat the config pattern. I am replacing them with a shared `UsbPrinterOfModel(displayName, serial, hasSerial)` in a test header and a `TestInstallRoot` that owns the directory and the environment variable. Each test then shrinks to one line and names its root ("utillibusb" here), which probably makes the per-test directories easier to tell apart.

The helper has to keep the `hasSerial` argument, because this test builds printers that have no serial. When `hasSerial` is left out it should default to true, as the old `Printer()` did. The class also has to stop exporting the variable itself. That only works if `TestInstallRoot` sets it when it is constructed, before `initTestCase` runs. The status-worker test needs a path inside the root, so the root should offer `QFilePath`. `Model()` still serves other lookups here, so it stays. The existing tests should pass unchanged, and the log-line checks must still read from the new root.